The config-file tests include a round-trip case that writes a page to text and reads it into a fresh page. It largely repeats what the separate writing and reading tests check. It should go, together with similar cases elsewhere, to keep the suite focused.

RoundTripRestoresPageAndReferences fills a FakeConfigPage with defaults, then sets level "300", selected_car 1350 and a fixed choices vector. It writes the page with write_config_text and snapshots config_reference(), then reads the text into a new page. It asserts that level, choices, references and selected_car come back and that no marks are set. The neighbouring tests already cover each direction separately. WritingTakesTheReferencesFromThePageButLeavesTheSaveMark covers writing, and CarNumberIsLookedUpUnderTheFileLevel covers reading the car number under the file's level. So the round trip mostly checks the same behaviour a second time, through both paths at once.

I am dropping the whole test rather than trimming it, because a partial round trip would still overlap the same ground. Some assertions may only live here: the load clearing every mark (marked_choice_count zero, level_marked false) and the reference block matching the written one. Before deleting, I still need to check whether other reading tests assert those. Related ConfigRecordTest and ConfigPageGuiTest cases are being pruned in the same pass, and nothing else in this file needs to change.